The headers and sources don't follow one brace and layout style. Some one-line helpers put their body on the declaration line, `case` labels share a line with their statements, access specifiers sit at different indents, and trailing-comment spacing drifts. Bring everything to one consistent style, with no change in behaviour, so diffs stay clean and code reviews stop arguing about layout.

This file declares small constexpr helpers: `Opponent`, `RankOf`, `FileOf` and `MakeSquare`. Each has its body on the same line as its signature. The comment after `kListSize` is spaced differently from the one after `kNoEntry` below it. Other files have the same habits. Their inline wrappers are collapsed onto one line, for example `RedrawAll` and `ShowMessage`, and so are single-statement `for` bodies and `case Pawn: return ...`. The `public:` label in `Display` has no indent. The cause is probably that nobody agreed on a formatter configuration, so each edit followed whoever wrote it.

I'll reformat everything mechanically to one rule set. Function bodies always go on their own lines, `case` bodies go below their labels, loop bodies without braces go on the next line, access specifiers get a two-space indent, and trailing comments line up. I won't hand-pick which one-liners to keep, because exceptions are exactly what caused the drift. Every expression must stay character-for-character the same, including `1 - side`, `s >> 4`, `s % 16` and `rank * 16 + file`, so behaviour cannot change. The check is a clean rebuild with the existing tests passing. Running the formatter a second time should then produce no further changes.